The Modes test file doesn't match the project's formatting conventions. The tested header sits alone at the top instead of in the sorted "analysis/..." include group, and one test-case row runs past the line-length limit. It should be tidied so the formatter leaves it untouched.

The test file currently includes "analysis/Modes.h" on its own line above gtest, set apart by a blank line. That is the "main header first" layout, but the other project includes sit further down in one alphabetised block: BandPass, MatrixPencil, then the test-support noise header. The style this project follows probably treats a test file as having no main header. So I'll move Modes.h into that block between MatrixPencil and the tests/support header, and drop the blank line it leaves behind.

In DegenerateInputsFailWithAMessage, the "more modes than the decay holds" row puts the long Japanese message on the same line as the name, data, sample rate and mode count. That makes it too long. I'll wrap the message onto its own continuation line, the way the "too short for the count" row already does. The expected strings and values stay exactly as they are, so the test checks the same behaviour. Whether the formatter now leaves the file unchanged still needs a run to confirm.